Listings that read the /proc root whole for other reasons, such as many pids being handed out or the last pid wrapping, also reread every kernel thread. They also reset the count toward the periodic full read. On a busy system this means repeated, needless reads of processes that are never measured. Kernel threads should be reread only where their pid was handed out again, or at a regular full read that keeps its own count.

Right now `plan.whole` carries two meanings. It says the listing walks the root with readdir, and it says every process is read in full. In `read_pid`, a known process with a statm descriptor and no memory map takes the cheap path unless `plan.whole` is set or its pid is new. So every whole listing rereads all kernel threads, even one forced only because more than an eighth of the known pids were handed out. `listings_since_whole` is also reset inside the whole branch, so churn-driven whole listings keep pushing back the periodic full read. I want to split the two meanings. `whole` stays the decision to walk the root. A separate `read_all` from `plan_listing` decides whether known kernel threads are read again. `read_pid` checks `read_all` instead of `whole`.

The counter becomes `listings_since_read_all`. It is reset when the plan reads all and incremented on every other listing, whether or not that listing is whole. I move it out of the two branches and update it right after planning. That way a whole listing with `read_all` false no longer resets it. I also rename the field in the table and adjust the header comment on kernel threads. `plan_listing` has to produce `read_all`, probably at the first listing, when the last pid is unknown, and at the eighth listing since one read all. A pid that is new is still read fresh through `is_new`. The test should pin both flags separately. "More than an eighth" and the wrap case should be whole but not read_all.